Loading board data does nothing yet: the loader is a stub that returns 0, so no folders under `data/` are picked up and no boards can be played. It should walk every folder in `data/`, list each folder's files, and read each board file's size, block count, solution numbers and colours. Malformed or oversized files must not crash the program or leave half-loaded state. They should be skipped with a message that points to the faulty value by block and row. After loading, the loaded boards should be printed so the result can be checked.

Right now `DatenLaden` is only a placeholder returning 0, so nothing under `data/` is ever read and `OrdnerDataList` probably stays empty for the rest of the program. I need the whole path. That means enumerating the folders in `CurrentDir() + "/data"`, building a folder entry with its file entries for each, parsing each board file, and printing what came in. If the data directory cannot be opened, the loader throws a runtime exception, because there is nothing useful to fall back to.

The file format is line based. The first line may carry `#Feld:x,y` and the second `#DataAnzahl:n`. Then each block has two header lines, `y` rows of solution numbers, one separator line and `y` rows of colours. Every row holds `x` bracketed values. I read a row by taking the first `[`…`]` of what remains and then cutting the line by the length of that value text and its two brackets. I keep this in one helper that receives a callback per value, so the solution pass and the colour pass share the scanning and can stop at the first bad value. A solution number outside 0 to 26 or a colour outside 0 to 12 rejects the file. The message counts block and row from 1, since that is how someone editing the file counts them.

The key decision is that a file is accepted or rejected as a whole. I parse into local `x`, `y`, `n` and a local `TSpielFeldArray`. `FeldXAnzahl`, `FeldYAnzahl`, `DataAnzahl`, the folder's size and the file's `SpielFeld` are assigned only after every block has passed. The alternative of writing straight into the globals and the file entry as I go would leave a partly filled board behind after an error. So a rejected file ends the same way as one that cannot be opened, plus a line on stderr naming the path and the reason. Before allocating anything I check the dimensions against `kMaxFeldSeite`, `kMaxDataAnzahl` and `kMaxZellen`. The product check runs only when all three are at least 1 and is done in `long long`, so a hostile header cannot make me allocate something huge. Those constants need to exist in the globals header.

A file without `#DataAnzahl:` is odd. I allocate no cells for it, but I still consume its block lines, guarding every cell write with `InRange`. On acceptance only the field size is taken over, and the file entry and folder stay untouched. When a colour is written, the cell must already exist from the solution pass, so I go through `NotNull`.

Folder listing has its own edge case. I count entries first, skipping `.` and `..`, and then list again to fill the array. If the folder changed in between, extra names are dropped and a shorter listing shrinks `FileData` and `DateiAnzahl`, so every element really holds a file entry. `TOrdnerData::New()` probably registers the folder in `OrdnerDataList`, which still needs a look. The output pass prints one line per row using the folder's size, but it clamps columns to the array's `Dim(1)` and checks `InRange`, so a file smaller than the folder size shows only the cells it has.

Tests should cover a well-formed file loading into the right cells, values and colours. A solution number of 27 or a colour of 13 should be rejected with the 1-based block and row in the message, with the globals and the file entry left unchanged. Oversized headers should be rejected before any allocation. A file lacking `#DataAnzahl:` should update the field size but store no cells. A folder whose listing shrinks between count and fill should end with no empty entries.